One account can fill the shared answer budget and open any number of sessions, which starves every other account. Each account should be held to its fair share of the answer memory and to a bounded number of open sessions. Older sessions should give way to new logins, and the session cap should be settable at startup.

Today ServerOptions holds the shared budgets (answers, bodies, SQLite memory) only as totals. Nothing says how much of a budget a single account may hold, and nothing says how many sessions it may keep open. The server already caps how many workers one account may occupy with AccountWorkers out of Workers. Budgets scaled the same way are the natural fairness rule. So AccountShareOf divides a budget by Workers and multiplies by AccountWorkers. Dividing first avoids overflow on large budgets, at the cost of a little rounding down. It also relies on the option parsing to keep Workers at least 1, which I still need to check. The answer limit should be no larger than the total, which the budgets type expects.

I am adding SessionsPerAccount with a default of 64, parsed from --sessions-per-account within 1 to 100000. The session store uses it to close the session nearest expiry when a login would pass the cap. Tests should pin down the share arithmetic and that the Nth+1 login evicts the earliest-expiring session of that account only.